When a sub-window inside the main frame opens its own dialog with `platform::execModal` and waits in it, the frame does not respect that wait.

- Closing the frame can take the sub-window down while its code is still inside the dialog's run. That code then holds a dialog parented to a window that is gone.
- Shortcuts keep firing for the waiting window. Keys typed in it also reach other windows' shortcuts.
- If its dialog is answered while a window opened later still waits, the sub-window can take clicks or be closed too early.

A waiting window should stay intact, silent and closed to input until its run has returned. This should be documented and covered by tests.

The frame runs modal windows through `platform::execModal`, whose loops nest. A sub-window such as `SideWindow` reacts to a click by building a `QDialog` on its own stack and calling `execModal`. From then on, its code is suspended inside that run. Nothing yet promises that the sub-window survives, stays quiet, or refuses input during that time. The existing tests in this file cover modeless windows inside the frame and the frame asking the entry before closing. None of them drives the frame while a sub-window's own dialog is open.

The need follows from the nesting. A `frame->close()` issued from inside the dialog has to end the dialog first. It then has to close the sub-window, but it must not delete it while the suspended click handler still runs. The dialog's destructor would then touch a dead parent, and the handler would return into a freed object. Deleting later, only after the run unwinds, is the natural fit. Refusing the frame's close outright is the wrong answer, because the user asked for it. Tearing the window down at once is also wrong, because its code is still on the stack.

For shortcuts, Qt's application-wide context means an action on one window fires wherever focus is. While the owner waits, its own actions must not fire from anywhere. Keys typed inside the owner must not reach anyone else's shortcuts. Other windows' shortcuts should still work for keys typed beside it. Disabling whole sets of actions would be clumsy, and restoring their state afterwards is error-prone. Probably a check at shortcut time against "is this window waiting" is cleaner. I still need to look at where the frame already intercepts shortcut events.

The nested case is subtler. If a sub-window's dialog is accepted while a frame-level modal opened later (via `runModal`) still waits, the inner loop belongs to the later window. The sub-window's `execModal` cannot return until that loop ends. Until then the sub-window must stay held: a click through the frame must not reach it, and `close()` on its `QMdiSubWindow` must return false. The same rule covers the close box, the title-bar menu, its shortcut, and a close of all sub-windows. I am documenting all of that in the header beside the description of modal windows, so callers know what the wait guarantees.

Three tests pin this down:

- **`closingTheFrameWhileASubWindowsDialogWaits`** closes the frame from inside the dialog. It waits 50 ms inside the run and asserts the side window still exists. It then checks that the handler returned, that the frame is hidden, and that the window is eventually deleted.
- **`noShortcutFiresForAWaitingWindow`** gives the owner an F9 action and the other window an F10 action, both with `Qt::ApplicationShortcut`. While the owner waits, it types F10 in the owner, F9 in the other window, then F10 in the other window, and checks the counters. After the run it reactivates the frame and confirms that F9 fires again. Reactivation matters, because shortcuts only fire while a window of the program is active. The loop over the two windows uses structured bindings over tuples, so the file needs `<tuple>`.
- **`answeredDialogHoldsItsWindowUnderALaterOne`** accepts the side window's dialog from inside a later `runModal`. It then clicks the side window's button and asserts `clicks` stays at 1, and asserts that closing the sub-window fails. Afterwards it checks that the sub-window closes and goes away.

One edge case needs care: the click handler guards itself against a second click by returning early. A leaked click then shows up as a count mismatch rather than as a recursive dialog.